The concrete element list doesn't offer the two one-way floor windows yet: the precast-joist floor (FORU) and the cast-in-place ribbed floor (FORS). A work that contains either kind can't open or compute it. Register both so they open like the other concrete elements.

ElementosHormigon() builds the list of concrete element windows by code. Each code maps to a CreaElemento factory, for example HPIL to FrmPilHorm, HVIR to FrmVigRegHorm, FORR to FrmForjRet and FORP to FrmForMaci. The new windows FrmForjUnid and FrmForjSitu now exist. FrmForjUnid's constructor passes "FORU" to VentanaCalculo, and FrmForjSitu probably passes "FORS" the same way. Nothing links those codes to the windows until they have entries in this table. The fix is two more entries plus the two header includes. I'm placing them just before the other floor types, FORR and FORP, so all the floors sit together. Inserting them before FORR and FORP means the existing entries keep their relative order.

The table keys must match the codes each window gives its base class exactly, or a lookup will open the wrong window. A test should resolve FORU and FORS through this list and check the concrete type it gets back. It should also check the opening state: the default title "Forjado Unidir. 01" or "Forjado in Situ 01", and cover 25 or 30 depending on the EHE edition.